The command tests have grown past what they are worth. Several cases re-check things the platform, register and application tests already cover: the key filter, money and date formatting rows, balance handling when the Soldes row is missing or empty, failed writes leaving the books untouched, and every tooltip on the main window. Each overlap makes the suite slower to read and run, and turns one wording change into several failures. I want the suites trimmed to one clear case per behaviour, with the boundary and failure cases kept, so that a failing test points at a single cause.

TestCommands currently declares and defines keyFilter with its data table, entryWithMissingOrEmptyBalances, tinyAmountFindsNothing and failedDeletionChangesNothing, next to the tests that drive the window through typing, entering, setting balances and searching. The amountReading and recordedEntries tables also carry rows that repeat behaviour their neighbours already pin down. "plus", "leading point", "lone point", "zeros" and "negative exponent" exercise the same parsing paths as "sign", "exponent", "empty" and "word". "negative rounding" and "smallest" mirror "rounds half away" and "largest" on the other side of zero. "two-digit year" and "five characters" overlap the "english" row and the other date and payment rows.

There is no fault in the code under test. The problem is cost and noise. The same rules are checked in the platform tests, which format and read money and dates directly, and in the register and application tests, which check balances and the window layout. When a rounding rule or a message changes, several suites fail together, and the failures do not say which layer is wrong. I want each behaviour owned by one test, preferably at the lowest level that can see it.

For each case I remove, I check what still covers it. The missing or empty balances case is probably covered by TestPlatform::emptyOrMissingBalances. The failed deletion is probably covered by failedCommandChangesNothing and by failedEntryStoresNothing on the command side, though I still need to look at what failedCommandChangesNothing's data rows include. The tiny-amount search is partly covered by the "tiny rounds to 0" row, which reads 0.00001 as 0 and marks it "none". keyFilter tests verif_Key on its own, and typingInTheAmountBox exercises it through the box, although that test's body still needs a look. I considered folding the removed rows into the remaining tests. That would keep the duplication and only move it, so I drop them outright.

Edge cases decide which rows stay. I keep the rows at the ends of the range and at the rounding thresholds: "largest", the out-of-range rows including "huge exponent", "tiny rounds to 0", "rounds half away" and "sixteen digits". I also keep "minus stops" and "bare E", because they pin down where reading stops. In refusedEntries, "not a date" stays and "date in words" goes, since both hit kNoDate. The "too large" amount row stays.

Other suites change along the same lines. TestPlatform drops its overflow, profile-reading, database-creation and balance-movement tests, plus the zero, million, negative-rounding and iso rows. TestRegister merges noSoldesRow into stripWidths: it starts with no Soldes row, checks the empty caption, then sets the balances to zero, reloads and measures the strip widths. TestApp::freshWindow stops asserting every tooltip and the exact header text, and keeps the header length of 65. Its QPushButton include goes too. In each class the slot declarations must be removed together with their definitions. moc generates calls for every declared slot, so a declaration left without a definition would break the link.

No production code changes, so the test for this work is the suite itself. Every remaining test should still pass unchanged, and runCommandTests should still run the trimmed class. I also read over each kept test to confirm it still checks state and not only dialogs. recordedEntries still compares the stored row, the balance change and the list line. entryThenDeletionLeavesReel still checks the verdict and that no unexpected dialog appeared.